Printing or exporting a very long sheet to PDF holds on to every font face it has drawn with until the job ends. A sheet with many fonts, such as one that samples thousands of faces from a folder, therefore keeps all of them open at once for the whole job, and memory and open resources grow with the length of the sheet. I want long sheets to hold only the fonts of their recent lines at any time. The printed pages and the PDF must come out exactly as they do now, and every font must still be embedded wherever it is used.

Today `setSheet` collects every QRawFont it draws into `faces`, and uses `held` to avoid duplicates. A scope guard releases them all, oldest first, after the job. That ordering matters. The print engine keeps each embedded face until it writes the fonts out, and FreeType finds a closing face by walking its open list from the oldest, so releasing in draw order keeps thousands of closes linear. The cost is that nothing is released before the end. The engine holds every face too, so both sides grow with the sheet.

My plan is to make the engine write out the fonts used so far partway through the job, through a platform helper `platform::writeUsedFonts(canvas)` declared in PdfFonts.h, and then release our own faces in the same oldest-first order. I turn the guard's lambda into a plain `releaseInOrder`, make it also clear `faces`, and keep a scope guard that calls it at the end. The flush belongs right after `pages.newPage()` in the pending page-break branch. At that point the previous page is complete, and the engine is probably not mid-page with fonts still referenced. Flushing mid-page, or on every line, would probably fragment the output or repeat embeddings needlessly, so I count lines and flush only at the first page break after `fontLinesHeld` lines. Lines after the job is stopped never reach the counter, because of the `continue`, but lines on skipped pages still do.

The threshold is a header constant, `kFontLinesHeld = 300`. A setter, `setFontLinesHeld`, lets tests use a few lines, and 0 or below restores the default. It lives in an anonymous-namespace variable. Fonts written out early are embedded again when later pages use them, so the PDF will contain some faces more than once. That is expected, but it must not change what the pages look like. The platform helper itself still needs a look per backend, to confirm that it leaves the engine in a consistent state and that a later `pages.end()` writes only the remainder.

The test should pin down that the direct print and the PDF export still produce the same pages with small thresholds like 7 and 20, in both portrait and landscape German runs. Running pdffonts should list DejaVuSans more than once, which proves the flush really happened. A scope guard must reset the threshold so later tests are not affected.